The editor tests keep their pumpUntil helper, and PeerInput, under the editor-only test support in the editortest namespace. The window-focus helper in the shared test support runs its own polling loop instead. Move these helpers into the shared test support so every suite polls the message loop the same way, and update all callers.

The preset-deletion test includes the pumpUntil helper from the editor support directory and brings in editortest::pumpUntil. The helper now lives with WindowFocus.h in the shared test support, in the wendrel::test namespace. WindowFocus.h includes it and rewrites focusWindow's hand-written loop as a pumpUntil call. That loop stepped the dispatch loop 10 ms at a time until the peer reported focus or timeoutMs ran out. Keeping an editor-local copy and a second ad-hoc loop is the duplication I want gone. So in this file I switch the include to the shared path and change the using-declaration to wendrel::test::pumpUntil. The call sites stay as they are.

Every other user of the old editortest names changes with it: the band-pane, options-menu, keys and host-closes-editor tests, the last three of which also use PeerInput. Stale copies in the editor support directory probably need removing. No new test is needed. The existing window tests still have to build and pass, and focusWindow should still give up after its timeout.